The sources are laid out inconsistently. Some lines run past the project's width limit, while other calls are wrapped even though they would fit on one line. The code should follow one uniform layout so that reviews and later diffs show real changes rather than wrapping noise. Behaviour must not change.

In the application entry file, ShowException wraps its QMessageBox::critical call over two lines although the whole call fits on one. Meanwhile the first statement of main puts the AnswerCommandLine check and its return on a single line that runs past the width the rest of the code keeps to. The test helpers and the form code have the same two problems: long lines such as EndsWith, Contains and the entries loop in the test, and short ones needlessly split, such as the button and check lambdas. The form code also has a misaligned comment and misaligned continuation indents.

I am only reflowing, probably to match what the project's formatter produces at roughly a 100-column limit. I join the call that fits and break the overlong if before its return. No tokens or logic change, so the optional status and early return behave as before. A build plus the existing test run should show identical behaviour. The point worth pinning down is that a second formatting pass leaves every file untouched.